When a window opens under the character, the character steps aside, but the choice of where to go is still too narrow. It judges only the window it makes way for, so it can land on another of the program's windows, such as Quick Launch. It can cover a field's caption ("Command Line:") as if it were any text. It may treat a status bar as all text when only the message matters. And when a window placed clear of it grows slightly over it, the character walks away instead of the window moving back clear. Each of these hides something the user needs.

Today asideOf ranks candidate spots by a Cost of worked-control area, read-text area, overlap with the window itself, and distance, in that order. Besides the character's own and the window's edges, it builds its candidate edges only from the worked and read lists. So it knows nothing about the program's other open windows. A labelled field's caption probably lands in the read bucket and costs no more than a paragraph, and a status bar probably counts as text across its whole width. The first one is the most telling: with less text in the caption corner, the character prefers covering the caption over covering a long explanation.

I mean to widen WindowParts with captions and with the program's other windows. A comparable Covered value then orders worked, captions, read, and the window, where the window term is the overlap with the window made way for plus the overlap with the other windows. Cost keeps distance as the final tie-break. Captions go below worked and above read. A caption belongs to its field, so it matters more than prose, but it is still not a control someone clicks. I also take edges from captions and windows when building the xs and ys grid. Otherwise the spot just past Quick Launch's edge would never be a candidate.

I want coveredBy as a free function rather than a lambda inside asideOf. The step-aside code can then also ask how much a placed window's growth really covers. The grown-window case is a decision about who moves. If only a window's empty edge lies under the character, it is cheaper and less jarring to move the window clear again than to walk. That decision still needs work in the follower. It also probably needs a look at how the status bar's message rectangle is measured, versus the bar's full geometry.

The balloon has a related fault, since it will sit over an options window above the character. I plan to handle that alongside the rest and cover it with its own test.

The tests here pin each behaviour down. keepsClearOfTheOtherWindows opens the search window with the character over its field, then moves Quick Launch onto where the character went. On reopening, the character must stay on screen and clear of both windows' controls. The search window is destroyed on close, so I hold it in a QPointer and reopen it through frmSearch each time. I wait for exactly one new move in the log before measuring. fieldCaptionsCountAsControls fills a 512×384 window with 64-pixel buttons except for a caption corner and an explanation corner. The character must miss the caption's text and land within 2 pixels of the explanation corner, allowing for the screen edge. statusBarCountsByItsMessage does the same with the empty end of a status bar showing "Offline" against a short "Welcome" label. It uses a 124-pixel character, because the window may sit a pixel off the screen corner.

windowPlacedClearMovesClearAgain places a window above a character near the bottom of the available area. It then grows the window until its foot overlaps the character by less than 30 pixels. After stepAsideFrom, the character takes no steps, and the frame ends up clear of the character and inside the available area.